The calibration-method records (method-name list, key name, per-row method, component and unit texts) hold fixed-width text fields that the probe fills itself, sometimes with bytes that are not valid UTF-8. Reading such a field and writing it back unchanged must not alter the probe's bytes. Non-UTF-8 text should still show readably, and long text should be cut cleanly without leaving half a character.

Today the record wrapper's only text writer encodes the value with toUtf8 and hands it to mxx_put_text over the whole field width. That fits text we own, but not the probe's calibration fields. The probe can store bytes that do not decode as UTF-8. Rewriting an unchanged value would rewrite the field and lose whatever sits after the terminator. A field may also have a trailing byte that must keep the probe's value: a method row's name is 16 wide, but only 15 bytes may be written. I add a read that takes the bytes up to the first zero (mxx_text_length, at most the width). It decodes them with a stateless UTF-8 decoder and falls back to Latin-1 when the decoder reports an error, so nothing becomes replacement characters. The matching write does nothing when the value equals what the field already reads as. Otherwise it writes into only the first `written` bytes. When the UTF-8 form is too long, it backs the cut off past continuation bytes so no partial character is stored.

Both reject ranges that do not fit, and the write also rejects `written` greater than `width`. The record accessors then call these helpers. Tests should pin down: Latin-1 fallback on invalid bytes; a byte-exact round trip of unchanged text, including bytes after the terminator; truncation landing on a character boundary with multi-byte text; and byte 15 surviving a method-name write.